When the SDL event queue fills up, the event intake stops admitting input. It stays refusing until the next pump, even when the queue has already been drained in the meantime. Input that arrives after the queue empties is then dropped needlessly. Intake should resume as soon as the queue is empty again.

Today EventIntake::Admit lets quitting key presses through, then returns 0 for anything unless gIntake is Intake::kTaking. While taking, it compares QueuedEventCount() against kMotionMark for mouse motion or kInputMark otherwise. At the mark it flips to kFull and calls X11InputBacklog::SetRefusing(true). Leaving kFull apparently only happens in Pump. The main loop can drain the queue completely before the next pump, and events arriving in that window are refused even though there is room. I'll read the queued count once at the top. If we are in kFull and the count is zero, I switch back to kTaking and clear the X11 refusal, then run the normal mark check with that same count.

I reopen only at exactly zero, not below the mark, so the state doesn't flap on and off near the threshold. Pump still does its own transition, and this check only covers the gap between pumps. A test should fill the queue to the mark, drain it to empty without pumping, and check that the next event is admitted and SetRefusing(false) is called. It should also check that a partially drained queue keeps refusing.